Placing a signature a second time drops it exactly on top of the previous one, at the same visible-centre spot, so it looks like nothing happened and the earlier one is hidden. Each new placement should step visibly aside, down and to the right, while still staying inside the page.

Today addSignature puts the new annotation at the canvas's visible centre, sized within its limits, as the existing centring test expects. Nothing in that placement looks at what is already there. Adding the same signature twice without scrolling therefore gives the same bounds, and the user sees one signature where there are two. The fix I want is a cascade: when the spot is already taken by the signature just placed, I offset by 18 points right and 18 points lower. In page coordinates y grows upward, so lower means top decreases by 18. A third placement steps again from the second. Other ways to avoid the overlap, like picking a random spot or refusing to add a duplicate, would make placement harder to predict.

Stepping can push a signature off the page near the edge, so the result still has to be clamped to the page's crop box. The test does this from the centre of a 612×792 page, three times, with an endGroup between each so every placement is its own undo step. It checks the 18 and −18 offsets between the first two placements and the 18-point horizontal step to the third, and checks that every rect stays inside cropBox. I still need to decide how the editor remembers the last placement. Probably it should compare against the previously added signature's bounds rather than keep a counter that drifts after the user scrolls.